On the batch screen, the quantity fields are entered in thousands of points, but nothing on the form says so. With Brazilian formatting, "100.000" is easy to misread, and people can't tell whether they just typed 100 thousand or 100 million points. The quantity captions should say the unit, and the number of points in full should be shown under each field. Also, when a source membership is picked for a transfer, its available stock, the remaining stock and the cost per 1K should update right away, not only after another field is left.

The transfer panel labels its quantity fields plainly: "Transferir qtde total de?" for trpg_quantity and "Quantidade de pontos a comprar" for trpg_quantitybuy. Nothing near them shows the real point count. When the source membership changes, trpg_accountClubSourceIdChange looks up the last inventory row itself and fills only transf_inventoryAvailable and transf_inventory_cost1k. The remaining stock (transf_inventory_remain) and the other cost figures stay stale until some other exit handler runs. That is the "figures follow late" complaint. Rather than copy more lookups into the change handler, I will call RefreshTransferFigures after LoadDestinations, so the source side is computed in one place. This probably also covers a source that has no inventory row yet, which needs a look.

For the unit, I will add a caption helper that appends the thousands note, and a points-hint label bound to each quantity edit. On the transfer side the hint goes on its own form row, because the column has no room beside the +10K/+100K buttons. The cart caption becomes long, so its label needs word wrap. The buy panel gets the same caption and a hint named buy_quantityPoints.

In this screen test I want to pin the parsing and the hint together. Typing "100.000" must give 100000 thousands and "= 100.000.000 pontos". Typing "100" must give "= 100.000 pontos", and "1,5" must give 1.5 and "= 1.500 pontos". That covers the thousands separator, the decimal comma and plain integers. The buy panel should carry the caption "Quantidade (K = mil pontos)". Then, with the source stocked, entering a date and 50 before choosing the source should at once show "100,0 K" available, "50,0 K" remaining and a cost of "20,000". I need std::tuple to keep the cases as a table.